The tutor decides that a course's index is behind by comparing the time of its last ingestion with the time in the sync record. That guess is often wrong. A course whose sync record exists but has no ingestion stamp is treated as behind and gets indexed again for no reason. An ingestion that started before a sync finished can leave the index looking current when it is not. Also, when a new sync begins while an ingestion from an earlier sync is still running, that old ingestion keeps working from outdated fetched-file records and downloads again what the new sync fetches.

What is wanted: the app should know reliably whether the index holds the course's last completed sync, and an ingestion from an earlier sync should give way to the new one.

Today `indexIsBehind` takes the course's `lastSynced` date. It reports the index as behind when the `lastEmbedded_` stamp is missing or older than that date. Both `catchUpIndex` and the card's `refreshActivity` use this. The comparison has two inputs that never agree on what they measure. One is the sync metadata time. The other is an ingestion stamp that a course may not have at all. The hub test has to write a fake stamp one second after each sync just to keep catch-up from firing. On the registry side, `beginSync` only registers the run and marks it begun. An ingestion handed off by a previous sync keeps running and reads that sync's fetched-file record.

I want a positive record of what is owed. When `endSync` sees a completed outcome, it writes `indexPending_<id>` to the settings with the end time in ISO form with milliseconds. I write it before the note that the sync began is replaced. That way a kill in between leaves the course both interrupted and owed, and the next sync settles both. `pendingIndex` reads the key. `settlePendingIndex` removes it only when it still holds the value the ingestion saw when it began, so a sync that completed meanwhile stays owed. I still need to call it from the ingestion's completion path, and only when nothing was left out. `indexIsBehind` then takes just the course id. It is true only when something is pending, no ingestion runs, and the stamp does not reach the pending time. Without a pending note, nothing is behind, so the test's fake stamps can go. I keep the key name public through `pendingIndexKey`, matching the other kept-ending keys, so clearing the course can probably drop it too.

For the stale ingestion, `beginSync` marks the course in `m_supersededIngestions` and asks the running engine to stop soon. `isIngestionSuperseded` exposes that mark, and `endIngestion` clears it. In `runDeepIngestion`, the new hand-off waits on `courseChanged` until the old ingestion has ended, checking that the object still exists after each wait. Only then does it apply the usual "already ingesting" check. Without the wait, the hand-off would see the old engine and skip, and nothing would index the new sync. I prefer this to making the old ingestion restart itself, because the new sync's hand-off already has the right file record.

A test should cover these cases. A completed sync leaves the course behind until an ingestion that began after it ends complete. Settling with an old value does not clear a newer note. A course with no note is never behind. Starting a sync while an ingestion runs stops that ingestion, and the new hand-off runs once it ends.